The reader tests for FFmpeg-backed streams miss several hard cases. They have no raw MPEG video with only I and P pictures, no short Ogg audio file, and no MP3 whose padding runs across its last two frames. In those files, seeks may not find pictures again, or sound lengths and samples may not match what FFmpeg decodes. Cover these cases so such regressions get caught.

The test file has two loops over sample files. The first, PicturesOfParsedStreamsAreFoundAgainAfterSeeks, opens each file video-only and checks that pictures of parsed streams are found again after seeks. Its list is mpeg1.mpg, mpeg2.mpg, raw.m2v, dvd.vob, theora.ogv and wmv2.wmv. The second, SoundLengthsAndSamplesAreFFmpegs, opens each file audio-only and checks length and samples against FFmpeg for vorbis.ogg, theora.ogv, tone.wma, wmv1.wmv, lsf.mp3 and tone.mp3. Nothing covers a raw elementary video stream made of only I and P pictures, where picture order and timestamps may behave differently from raw.m2v. Nothing covers a very short Ogg audio stream, or an MP3 whose trailing padding reaches back past the final frame into the one before it. The last case probably means the end trim has to drop samples from two frames, not just one.

I add ip.m2v to the picture list. I add short.oga and lame_flush.mp3 to the sound list, which I rewrap to fit the line. I also extend the header comment so the MP3 case names padding that spans the last two frames. Nothing else in the test bodies changes. The sample files still have to be made and placed beside the others. The reader code may also need fixes if these files fail. The tests pin down that seeking finds every picture of ip.m2v again, and that sample counts and contents match FFmpeg for both new audio files.